The end-to-end test for per-channel gains and deleting a device above the relay builds its own five-device network and a table assembled field by field, with floats packed by hand. It no longer matches the shared network and reference configuration the other end-to-end tests use. It also does not pin the behaviour that matters: after the deletion the relay has to keep being written on every tick, and it has to end up switched on. The test should start from the shared setup, delete the converter itself, and check the final relay state and the number of writes.

Today the test loads its own simulated port with two converters, a relay, a detector and a temperature sensor. It writes config1.ini from records built with a local `rec` lambda. The four gains are put in at record offset 50 with `std::bit_cast` over a `std::array` of floats, which is the only reason the file includes `<array>` and `<bit>`. The sensor's limits go in at offsets 34 and 38, the relay serial at 98 and a flag at 130. The test starts at 15 ºC, shows the window and waits for it to be exposed, then deletes row 1, the second converter. It raises the reading to 250 and expects four rows left and both relay words at 0.

That check is weak. Words of 0 after a switch-off look much the same as a relay that was barely touched. Nothing counts whether the tick kept writing the relay after the row above it went away. The device it deletes, "Caudal", is also not the one carrying the gains, so the deletion and the gains never meet. And a second network description is one more thing to keep in step with `network` and `expectedFile()`.

My plan is to load the shared `network` and derive the table from `expectedFile()` with byte replacements. Records sit in 140-byte slots, as the shuffled variant in `programStartsPollsAndEndsOnCloseRequest` already assumes. That makes 190 the gain block of the first record, 454 and 518 the limits and relay serial of the third, and 550 its flag. The replacements use the same in-record offsets (50, 34/38, 98, 130) as the old builder. The gains stay 0.5, 2, -1 and 0.25, and the limits stay 18 and 22 ºC. This drops the lambda, the float packing and both includes, and the comment above the test can simply describe these devices.

The expectations follow the shared devices. The first row ends with serial 20C4001A0F000044 and the same scaled values 50, 400, -300 and 100. The first log line now carries only that converter, the sensor's 21,5 and two relay columns, both 1. I delete row 0, the converter above the relay device. Then I set the sensor to 150, which is 15 ºC and below the minimum, so the relay should go on. After two ticks three seconds apart I expect two rows left. I take the write count that `sim::relayWords` returns and expect 4, with w1 at 1 and w2 at 0. That proves the tick still finds and drives the right relay after the indices shift, and switches it the right way. I also drop `show()` and the exposure wait. The click only needs the viewport and `visualRect`, which probably work without an exposed window; I should confirm that on the platform these tests run on.

Edge cases to keep in mind: the comma in 21,5 depends on the locale the capture uses, so I should look at how the log formats that value before relying on it. The count of 4 assumes `relayWords` counts every write to that serial since the start, so I should check how it counts. If it only counted from some reset, the figure would be different. The failure message should say what is meant: the relay written on every tick, and on at last.

What the test should pin down is that after deleting the row that sits above the relay in the table, the relay is still addressed by its serial and written on each tick. Its final state should follow the sensor across the 18 ºC minimum. Alongside, the capture-faults test in another file now expects a second message naming the span of readings not written. That is separate from this test and needs no change here. The struct of runs in `programStartsPollsAndEndsOnCloseRequest` just gets folded onto one line.